The report benchmark carries its own copy of the windowed-application startup: forcing the offscreen platform when none is set, creating the application object if none exists, and loading the fonts. It also keeps a private helper for pumping events until a condition holds. Other benchmarks need the same setup. It should live in one shared place so every benchmark starts Qt the same way and fixes land once.

Today runReportBench sets QT_QPA_PLATFORM to "offscreen" if it is empty. It builds an Application from static argc/argv only when QCoreApplication::instance() is null, calls setUpFonts(), and then runs measure(). The file also defines serveUntil, which loops on processEvents with a 5 ms slice until a predicate holds or a millisecond limit passes. None of this is specific to reports. I plan to call a shared startWindowedApplication() from the BenchWindows.h header. It returns a std::unique_ptr<Application> that stays null when an application already exists, and I keep it alive across measure() so ownership stays as it is now. The shared Fonts include then goes away here. serveUntil probably moves into the same header, since firstPage and the painting code still need it.

The edge cases must hold in the shared version. A platform the caller already set must be respected. A second benchmark in the same process must reuse the existing instance and not build a new one. The argv storage must outlive the application, which is why it is static. The test helpers for cancellation and file-size limits are being consolidated alongside this. A check worth keeping is that the report bench still paints page one under the offscreen platform, and that running two benchmarks back to back creates only one application.